The snow-roughness switch for long-term runs sits in the shared input state, but the overland module is the one that decides and reads it. Overland should keep that decision in its own state. Then startup and stepping stop depending on input internals, and tests can set and check it directly.

Today the copy-or-Darcy startup step turns snow roughness off by clearing `var->input->snow_roughness` when a snow Darcy friction overrules the SNOW_ROUGHNESS card. The overland step test also sets the flag through `input`. The rest of the overland code is moving to read input through `input_view(var)` and to reach sibling modules through their view headers, not their state headers. A writable flag left in input state cuts across that. I'll give `overland_state` its own `int snow_roughness`, defaulting to 0 and documented next to `snow_manning_n`. The overland startup should then write it to 1 or 0. The step should probably read it there too. Anything else that still reads `input->snow_roughness` needs a look.

The startup test should pin down both branches. In the copy case, `ov->snow_roughness` ends up 1, `snow_manning_n` is 0.25, and `dist_rough_copy` holds the per-cell values. In the Darcy-override case, the message prints to stdout and to the summary, `ov->snow_roughness` is 0, and `dist_rough_copy` stays null. The step test should set the flag on `ov`.